The aircraft list always shows rows in scan order, and nothing can reorder it. Users want to sort by any column, with their marks and pending type edits staying on the same files, and a later scan should keep the chosen order. The window should also be able to show how many rows have an unsaved type change and refresh that as edits, writes and rescans happen. Typing letters in the list should jump to the next folder whose name starts with them, ignoring case. With thousands of rows, filling or sorting must stay fast.

Right now `AirfileListView` keeps a plain vector of `AirfileRow`. The type column is a string edited in place through `SetTypeText`, with `typeTip` holding the scanned type. Rows come in one at a time through `Append`, and `BeginAppending`/`EndAppending` wrap a scan so `SyncCount` tells the owner-data ListView the count only once. The marks are the ListView's own selection, stored by index. That is why sorting can't be a simple vector reorder: the selection would stay at the old indices and land on different files. Because the type is only text, there is also no clean way to tell whether a row's pending type differs from what its file holds.

My plan is to move the rows, the sort order and the changed count into a shared `RowStore` that both this view and `MemoryAirfileList` use. The sort logic and the counting then live in one place that can be tested without a window. The alternative is to sort inside the view and leave the memory list alone, but then the two would drift apart. `RowStore::Sort` returns, for each new position, where that row came from. The view reads the selected indices and the focused item before sorting, then sets them again through that mapping. It first clears all rows or selects all rows, whichever is closer to the saved selection, then fixes the rest, so it makes fewer per-row calls. Type edits become codes, split into pending (`SetPendingType`) and written or restored (`SetFileType`), so `ChangedCount` is a plain counter.

`Append` now takes a whole batch in place of the begin/end bracket. While the order is scan order, new rows go at the end and `LVSICF_NOINVALIDATEALL` can skip a full repaint. In a sorted list, new rows land in the middle and push others down, so everything has to be redrawn. `Attach` gains a callback that fires on every change to the rows, their types or their order, so the owner can refresh its counts. Every caller of `Attach`, `SetTypeText` and the bracket methods probably needs updating and still needs a look.

Tests on the memory list should check these things:
- after a sort, marks and pending types follow their rows;
- the returned mapping is correct;
- `ChangedCount` goes up when a pending type is set and back down when `SetFileType` is called;
- rows appended into a sorted list land in sorted positions.